The headers don't follow the project's formatting style. Short inline functions are collapsed onto one line, switch cases sit on the same line as their returns, and long signatures wrap in different ways. Reformat them consistently, with no behaviour change, so that an automatic formatter leaves them alone and later diffs stay clean.

In this header, the inline conversion helpers are written as one-liners: to_f32 for f16 and for float, and the from_f32 specialisations for float, f16 and bf16. The longer helpers, to_f16 and to_bf16, already put the body on its own line. That mix is what the formatter's style rejects, and other headers show the same drift. In the dtype name switches, each case shares a line with its return. The dispatch templates half_block_run, run_dense and run_strided break their parameter list right after the opening parenthesis instead of aligning the wrapped parameters with the first one. Share and fatal are also one-liners.

The fix is purely mechanical. I expand every short function body onto its own lines, put each case label above its return, and align wrapped parameters. I rewrite the code as the style requires rather than suppressing the rule or adding formatter-off guards. Nothing semantic moves: the bit_cast conversions, the rounding in to_bf16 and the template specialisations all keep the same signatures and bodies. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over these headers should report nothing.